The tray icon's tooltip is cut to 63 UTF-16 units. The cut can land in the middle of an emoji, leaving half a surrogate pair, or keep a letter but drop its combining accent. A too-long hint should instead end before any letter that doesn't fit whole.

Today a long hint is cut to a fixed count of UTF-16 units: 70 x's come back as 63. That count ignores what the units are. With 62 x's followed by an emoji, unit 63 is the emoji's high surrogate, which on its own is no character. With 62 x's followed by "e" and a combining acute accent, the "e" fits and its accent does not, so the tip shows the wrong letter. The fix is to shorten to whole grapheme clusters. The new `leftWholeLetters` helper in qtext does exactly that on top of `graphemes::unitsWithin`. The tray code probably needs to call it in place of its plain left-cut, and that call still needs a look.

I prefer the shared helper to a local check for surrogates. A surrogate check would handle the emoji but still split an accent from its letter, and the status-bar and ellipsis fitting code is moving to the same helper anyway. The test should keep the 63-unit case for plain text. It should also check that both the emoji case and the combining-accent case cut back to exactly 62 x's, dropping the whole letter and not half of it.